In the footing amplitude plot dialog, the Reference Point entries (X, Y, Z) should name their length unit, feet or metres, in their labels. The unit should follow the chosen display units and be right from the start for projects in metres. The dialog should also use the program's shared entry, message, printing and save-file controls, offering the export file beside the plot's data, instead of its own plot-only copies.

Today the dialog header declares its three reference entries as TNumberEntry and pulls in the plot-only printing header. SetEntryUnits expands "L2" by hand with ExpandUnits on every units change. The file-name prompt is a bare lambda around AskFileNameWithDialog, and read-outs go through Inform. I am moving the dialog onto the shared controls. TDataEdit takes the units string "L2" once at construction, and then SetUnits(Units) is enough to change the label. That keeps the unit text in one control and out of the dialog. The header then needs controls/SaveFiles.h for TAskFileName in place of PlotPrinting.h, and a forward declaration of TDataEdit. AskFileName becomes SaveDialogBeside, offering an "amplitude" file next to pltDxyzR.DataFile. Inform becomes ShowInformation.

The format dialog and the plot window take the same switch. They also need a look for margins and page set-up, which move into the shared printing. Tests should check the labels read "X (ft) Y (ft) Z (ft)" for a project in feet and "X (m) …" after switching to SI. They should also cover the reverse for a project in metres, and check that the entry value converts once, giving 1/0.3048. The Run test helper needs a Units parameter for that.